The message box guesses its height by counting characters against a fixed column limit. The painter, though, ends lines where the font's glyph widths reach the box's edge, and on wide screens it narrows the glyphs. So the box often has too many or too few lines for the text it shows. It should be exactly as tall as the lines actually drawn.

Today msgLayout counts lines by walking the text. It breaks at '\r' and whenever a column counter passes the label's Width minus 5. The label painter instead breaks ordinary labels with fitLines, using the label's width, scale and the room to the dialog's right edge. It also runs under a text width factor that DialogPaint sets only for wide screens. Those two counts disagree, so I want one function that yields the painter's lines for dialog d, element e. The label painter and msgLayout will both call it, so they cannot drift. Plate labels (Ti 123/124) keep wrapLines as they are now.

The function has to reproduce the paint-time glyph factor outside painting. So I pull that computation into its own helper. DialogPaint will then set it for every screen shape and restore it after the wide branch ends. The line helper temporarily sets glstate's TextWidthFactor, calls fitLines, and restores it.

MsgText now gets Width 125, so the character limit is set wider than the box holds of average glyphs, and the font's widths decide where each line ends. The tests should pin the cases that rely on that character limit, where no font widths are available: 125 characters fit on one line and 126 wrap onto a second.